The query window reads the entire result before it shows anything. With thousands of rows the window sits frozen until the last row is in and the groups and sums are worked out. The user can do nothing in the meantime, and the window can't be closed.

The first screenful of rows should appear as soon as those rows are read. The rest should load while the window stays responsive. A status should say how many rows have been read so far. Anything that needs every row (exports, print, clipboard, grouping, filtering) should wait for the load to finish. A new run or closing the window during the load must leave no read open on the shared connection.

Today SpeedButton7Click hands runSqlReading a lambda that takes a Cursor& and calls ResultStore::read on it. That reads the whole result synchronously before showResult paints anything. The work all happens in one event-loop turn, so the freeze grows with the row count. Nothing is wrong with the reading itself. The problem is that it is never split up.

I want to open the result with ResultStore::open and read only a screenful through readMore. The screenful comes from the viewport height divided by the font height, clamped between 100 and 1000. To keep the rest, the callback has to be able to take ownership of the cursor, so it now receives a unique_ptr<Cursor>& and a flag saying whether this is the last statement. For statements that aren't last, I drain them as before, because a later statement may still give the result. For the last statement, if readMore says more remains, I move the cursor out and keep it.

The remainder is read by a zero-interval QTimer. Each tick reads blocks of 2048 rows until 20 ms have passed, so the window answers the user between slices. I considered a worker thread, but the cursor lives on the session's shared connection and the grid model lives on the GUI thread. Slicing on the GUI thread avoids both problems. After each step I call mGrid->readArrivedRows so the sums keep up and less work is left for the end. When the cursor runs dry, endLoad calls showAllRows, re-enables the actions, clears the label and emits loaded.

There is also a case where the driver returns the whole result at once but it is longer than a screen. In that case I still go through showFirstRows and let the timer finish, so grouping and sums don't block the first paint. Only a result that fits the first screen, with no cursor left, goes straight to showResult.

The edge cases are about cursor lifetime. A new run must cancel the load first, and so must closeEvent. Otherwise a statement stays open on the connection, which on SQLite means a read holding its snapshot. cancelLoad stops the timer and then resets the cursor before anything else, then blanks the grid only if a load was actually underway. A read error in the middle of a slice must also cancel the load, because part of a result is no result, and then rethrow with runFailedMessage. The timer callback needs ErrorReporter::guarded because an exception can't escape a slot. Actions that read every row call finishLoad, which drains synchronously: clipboard, spreadsheet export, the export dialog and print. During the load I disable those actions along with filter, expand and collapse. The header also needs the new members, the loaded signal, the public isLoading and finishLoad, and LoadLabel. Any other caller of runSqlReading, such as the report runner, probably has to move to the new callback signature too.

A test should start a run of thousands of rows and check, before loaded fires, that the window is still loading. The grid should hold at least 100 rows but fewer than all of them, and rows 1 to 100 should be in order. The footer should be empty, the export button disabled, and the status text in place. A grouping requested during the load should wait until the end. After loaded, the groups and footers should match the full run. A second test should start a load and then issue a new run or close the window, and check that nothing keeps running and no read stays open.